When the requested window does not fit the frame the camera actually delivered, astro_cmos_getimage still reports success. This happens after binning or cropping, or when the camera is binning differently from what the driver believes. The caller then gets an image buffer that was never filled, or was only partly filled, with no sign that anything went wrong. Instead, the read should fail with a logged error naming the window and the frame size, so clients never treat garbage as a valid exposure.

Right now astro_cmos_getimage clamps the window and then calls sum_blocks_u8/u16 for binned reads or copy_window_u8/u16 for cropped ones. It ignores whatever those routines report. In the binned path the window is clamped to (plan.fw - plan.dx) / bx by (plan.fh - plan.dy) / by. If the frame came back smaller than planned, that clamp can leave a window of zero or negative width or height. The function still fills in exposure and returns success. Judging by how the small-camera path now uses them, the conversion helpers probably return a bool saying whether the window fit. I still need to check their declarations to confirm it.

So I'll keep a converted flag that starts true. That way the plain full-frame path, including widen_u8 for 8-bit, is not treated as a failure. The binned and cropped paths will assign the helper's result to it. After the branches, if conversion failed or the clamped window is empty, I'll log the window coordinates and plan.fw by plan.fh with LOG_ERR and return DriverResult::refused(), before exposure is touched. I'm checking window.w and window.h myself rather than relying only on the helpers, because an empty window after clamping is a mismatch in its own right. astro_small_getimage gets the same logged refusal when its conversion fails, but without the empty-window check. The root cause is set_binning updating hw_bin even when the camera rejected the command, so it should now return the send error and leave the record alone.

Tests should cover three things. A failed CMOS binning command returns its code and keeps hw_bin.x. A failed reset to 1x1 without hardware binning also returns its code. And a getimage whose window lies outside the delivered frame is refused instead of succeeding.